The emulated programmer cannot take a firmware update today. A family firmware update or a main firmware update sent by the host has nowhere to go, and afterwards the device still reports the same firmware kind and version as before. I want the simulator to accept both kinds of update and to report the loaded family and the new version afterwards, with the new state kept across runs. Configuration should let a tester choose which version a main firmware update leaves, defaulting to 412. That way the host's update flow can be exercised without real hardware.

Right now the status record's firmware kind comes from status/firmware_kind. It either follows the 0x92/0x93 query or is a fixed byte. The version is always status.firmware_version. Nothing in SimStatus describes what an update would change. The step names that faults can target cover downloads, verification and the voice check, but not the update exchanges, clearing, the hardware-version command or the custom-data read-back. So those new exchanges could not be faulted either.

I'll add updated_firmware_version to SimStatus, read from status/updated_firmware_version in the range 1 to 0xFFFF with a default of 412. It sits next to the other status fields, so testers find it where they already look. What an update has actually done lives in the device state as loaded_family and updated_firmware_version, with 0 meaning none. The configured value is only what a main update will leave. When set, the state wins: a loaded family overrides firmware_kind, and an updated version overrides firmware_version. I'll document that override in the firmware_kind comment. The storage file also has to carry both fields, so its layout moves to a second magic. First-layout files still need to be readable.

I'll also extend the documented fault step names with firmware_header, family_end, the switch and main_* steps, clear and clear_confirm, hw_version, and the custom_read_* steps, and add them to the known names. Tests should pin down three things. A fresh device reports the configured kind and version. After a family update the queried kind equals the loaded family, and after a main update the version is the configured value. Both survive a restart through storage, including when an old OMBRSIM1 file is read.